The alignment window tests depend on process-wide globals from the shell layer. They read the working EEPROM image through g_EEPROM and check the port through g_SerialPort. The main window is now built around an explicit state object that is passed in, so these tests need to construct that state and give it to the window. Their assertions should read the image and the port from that same object. This matters because each test should own its state rather than share hidden globals across tests. The alignment tests should then keep passing unchanged in behaviour.

The alignment test fixture currently owns only an emulated radio. Each test builds shell::TfrmMain from an empty parameter list, connects the editor windows, and drives the Align menu through scripted dialogs. Afterwards the first two tests check the result by reading g_EEPROM (ReadBlock at 0 and 900, ReadByte at 981), and every test asserts that g_SerialPort is no longer open. Those globals come from shell/Globals.h, and that include is the only reason this file depends on it.

The other test files moving in step make the need clear. TfrmMain now takes a shell::Workspace as its first constructor argument. That object exposes Image(), Port(), Radio(), ConfigRadio(), ConnectedRadio() and AppLayer(), which correspond one-to-one with the old g_EEPROM, g_SerialPort, g_Radio, g_ConfigRadioInfo, g_ConnectedRadioInfo and g_ES_AppLayer. This file will no longer compile against the old one-argument constructor. Even if some global shim survived, reading it would mean checking a different object from the one the window actually wrote to.

I am following the pattern the main-window and transfer-window tests use. The fixture holds a workspace_ member of type shell::Workspace, each test passes it as TfrmMain window(workspace_, {}), and the assertions go through workspace_.Image() and workspace_.Port(). I considered building a Workspace locally inside each test instead. A fixture member keeps the three tests consistent with their siblings and keeps the setup in one place, so I prefer it. A fresh workspace per test also ends any leakage of image or port state between tests, which the globals allowed.

Declaration order needs care. workspace_ is declared after radio_, so it is destroyed before radio_ and after the window, since the window is a local inside the test body. The window must not outlive the workspace it refers to, and with a per-test local that holds. I should still check that the Workspace destructor does nothing to the emulated radio's pty link that radio_ relies on during its own teardown. In every test the port is already closed before window.close(), so I don't expect trouble.

No other logic in the file changes. The include of shell/Globals.h becomes shell/Workspace.h, and nothing else in the file appears to use the other globals. The Yes path, which opens field service and touches no radio, only needs the window construction and the port check rewritten. The align-through-main-window test compares radio memory against workspace_.Image() at the same offsets and lengths, 32 bytes at 0 and 95 bytes at 900. The wizard test still expects byte 981 to be 33 in both the radio and the image.

The tests should pin down two things. First, the image the window writes during alignment is the one held by the workspace that was handed to it: low block, high block and the 981 byte all match the radio. Second, the window closes that workspace's port when it finishes, on both the apply path and the abort path. Since the expected values are the same as before, passing tests show the refactor kept behaviour intact rather than just keeping things compiling.